In the tray menu handler, the "inbox" and "settings" items throw away the results of opening the inbox URL and of showing and focusing the settings window. A reader cannot tell whether that is deliberate. The intended behavior should be stated where it happens, so nobody "fixes" it by accident or wonders whether failures are lost by mistake.

In handle_tray_menu_event, the "inbox" branch calls app.open_url(kInboxUrl) and casts the result to void. The "settings" branch looks up the window with get_window("settings") and, if it exists, calls show() and then set_focus(), discarding both results. The calls are unconditional in sequence, so set_focus() runs even when show() failed. The handler gives the user nothing back and writes no log for either outcome. The other branches log through platform::log::info, and the "quiet" branch already has a comment explaining why its text must stay word for word.

I am not changing behavior here, only saying in place what already happens. A short comment on each branch states that a failed open is dropped because the tray reports nothing, and that failures in the settings branch go unreported while focusing is still attempted after a failed show. Logging or checking results would be a behavior change and needs its own discussion. Because nothing functional changes, no new test is needed.